Typing into a very long line is slow, and it gets slower as the line grows. Every keystroke or IME composition rebuilds the whole line, and the undo snapshots taken around it land on fresh memory each time. On a line of megabytes that makes ordinary typing lag visibly. Character entry, IME input and single-character deletes should cost about as much as the edit itself, not several full copies of the line. Results must stay exactly as they are today: padding past the end, overwrite mode, trailing-space trimming, undo and caret movement.

Today DoTypeChar starts from CurrentLineText, which is a full copy of the line. It inserts or overwrites the character in that copy and hands it to StoreLine by lvalue, which probably copies it once more into the store. The copy's capacity is only as large as the line, so the single insert usually reallocates it as well. DoImeString follows the same pattern, and the delete paths in DoDeleteLastChar and DoDeleteChar also pass their temporary T by lvalue. On top of that, TBorrowedText frees its slot whenever its capacity exceeds kKeptCapacity. For a long line that means every keystroke's snapshot is built in newly allocated, untouched memory, which costs far more than the copy itself.

The most common case is a plain character typed in insert mode, somewhere inside or at the end of an existing line. It does not need a rebuilt line at all. The store can splice one byte in place with PutReplaced at offset X-1, removing nothing. That path must be skipped whenever the general path does something extra. Overwrite mode is one such case, as is a caret past the end of the line, which needs space padding, and a caret past LinesCount(). Trimming is the subtle case. StoreLineText trims trailing spaces when eoTrimTrailingSpaces is set, and PutReplaced bypasses that. So I work out what the line's last character will be: C when appending at the end, otherwise the current last byte. I take the fast path only when trimming is off or that character is above a space. An empty line with X equal to 1 counts as appending, so Old.back() is never read on an empty view. I still need to check that PutReplaced does everything StoreLine does besides trimming, such as marking the line changed and triggering a rescan, and that it works inside Recorded so undo captures the edit.

For the remaining cases the temporary line should be allocated once with enough room. A small helper, LineWithRoom, reserves the larger of the line's length and a requested room, plus one, and then assigns the text. For typing, X as the room covers padding to X-1 plus the new character. For IME I ask for X plus the composed length. Everywhere the temporary is finished I move it into StoreLine instead of copying it. That only helps if StoreLine has an rvalue overload that adopts the buffer, which still needs a look.

For TBorrowedText I considered simply raising kKeptCapacity. But that would pin a large buffer forever after one big edit. A better rule is to keep the storage only while the slot is well used. It is freed when capacity exceeds kKeptCapacity and the current size is under a quarter of capacity. Repeated typing into a long line then reuses the same memory, and the first small edit afterwards releases it.

The usual alternative is to make every path go through the borrowed buffer and StoreLine and just shave copies. I prefer the splice here because typing is by far the hottest path. Avoiding even one whole-line copy per keystroke is the difference that matters on huge lines.

Tests should cover typing at the start, middle and end of a line. They should cover typing past the end, which must pad with spaces, and overwrite mode, including the double-byte pair case. With trimming on, they should cover typing a space at the end (the line must come out trimmed) and typing into a line that ends in spaces. After each keystroke, undo and redo must restore the exact text and the caret must sit at X+1. IME insert and overwrite, Backspace and Delete, including joining lines, should produce the same text as before.